When the file-name field of least1 is left empty, the window should refuse right away and say which field is at fault. It should not try to open a file and report a problem about an empty name. The bad-input table test still expects every message to contain the typed input's name. It needs to accept this message for an empty text field.

In badTextInEveryField the test types each bad text into each field, presses a button, and reads the resulting message. It then insists that the message contains input.name, the label of the bad input. Least1Window::Fit is about to check for an empty FileName before calling RunLeastSquaresTool. It will fail with "FileName is empty: choose the data file with \"...\"." That message names the field, not the input, so the test's contains check would reject a refusal that is actually correct.

I could drop the check for empty input, but that would hide other regressions. Instead I accept one more case. The input is not a number (!input.number), the typed text is empty, and the message starts with input.field. Every other case still has to contain input.name. The other assertions stay as they are: the message must not be empty, must be at most 400 characters, and the other fields must keep their earlier results. Rma's empty choice now has its own notice, and its cancel test probably needs its own expectation updated too.